Each tanvex subcommand prints its own usage-error text, and `tanvex edit` quotes its `--help` hint differently from commands such as power and timedomain. Usage errors from every verb should look the same and keep exit status 2, with one definition to maintain.

Right now the edit command's local usageError prints "tanvex edit: what 'arg'" (or just "what" when there is no argument), then "Try 'tanvex edit --help'." with single quotes, and returns 2. Power, timedomain and optimise each carry a near-identical copy whose hint uses backticks instead. The header already declares a shared cli::usageError(verb, what, arg) that prints "tanvex VERB: what 'arg'" plus the --help hint and returns 2. So I include sweep_args.h and have the local function forward to it with "edit".

I keep the local wrapper with its defaulted arg rather than rewriting every call site to pass the verb. That way the many call sites stay untouched and the change is one line. The nullptr-arg path has to print without the quoted part, and the shared version handles that. The hint's quoting for edit probably changes to whatever the shared function prints, which is the point. The same forwarding goes into the other commands, and optimise also drops its private parseNumber. A test should run edit with a bad option and check exit status 2. It should check that stderr starts with "tanvex edit: " and carries the quoted argument, and that the hint line matches the other verbs.